The text-encoding source file does not match the layout the rest of the project is moving to. Case labels sit flush with their switch. Short if/else bodies and small functions are squeezed onto single lines. The code-point tables and some signatures are wrapped at a narrower width than the sibling files use. I want this file reformatted to the same style those files are getting, with no change in behaviour and no change in any table value. That way a formatter pass over the tree leaves it untouched, and later real edits don't arrive buried in whitespace churn.

The file holds the encoding helpers: the Mac OS Roman high-half table `kMacRomanHigh`, the Windows Latin 1 C1 table, the `ReverseTable` binary search, the surrogate predicates, `DecodeSequence`, `AppendUTF16From8Bit`, `IsSupportedEncoding`, `AppendUTF16FromBytes`, `ByteForUnit`, `EncodeOne` and `EncodeUnits`. The logic is fine. The problem is purely layout. The switches put `case` at the same indent as `switch`, and several cases put `return` on the label's line. `ReverseTable::Find` and `DecodeSequence` write `if (...) x; else y;` chains on one line each. `IsHighSurrogate` and `IsLowSurrogate` are one-line bodies. `kMacRomanHigh` wraps at 11 entries per row. `EncodeUnits` spreads its parameter list over three lines even though it fits in two.

The sibling files are being brought to one style, and they follow the same rules. The old-style plist reader indents case labels and breaks them onto their own lines, puts each constructor initializer on its own line, and reflows its NeXTSTEP table to 12 entries per row. The string implementation splits one-line function bodies and rewraps signatures to a wider limit. The transcoding file explodes its enum and its one-line case bodies. This file has to follow suit, or it becomes the odd one out whenever the formatter runs.

I am letting the formatter's rules decide everything rather than hand-tuning. I considered fencing the lookup tables off from formatting, since tables are the usual candidates for that. But the other table in the tree is being reflowed rather than protected, so I reflow `kMacRomanHigh` to 12 per row as well. Beyond that the changes are mechanical. Case labels indent one level, with their bodies one level deeper. Multi-branch if/else chains put each body on its own line. The two surrogate predicates get braced bodies on separate lines. The `EncodeUnits` parameters pack into two lines.

The main risk is the table. It must still hold exactly 128 entries in the same order, so byte 0x80 + i maps to the same unit as before. Reflowing can't reorder values, but I'll compare the flattened sequence before and after to be sure. In `DecodeSequence`, the comma-operator statements such as `n = 2, cp = b0 & 0x1F, min = 0x80` move under their conditions unchanged and stay single statements. That means unbraced if/else still binds them correctly. The same holds in `AppendUTF16From8Bit`: splitting the MacRoman branch onto its own line leaves the following `else if` for WindowsLatin1 attached to the same `if`. In the switches, fallthrough groups like the four single-byte encodings stay grouped, and the braced scopes in the Unicode and UTF-8 cases keep their extents.

Nothing else needs to change for this file. Call sites, declarations and semantics stay the same. The other files follow the same formatting pass on their own.

For verification, the existing encoding tests should pass unmodified. Those include round-trips through MacRoman including 0xDB and 0xF0, Windows Latin 1 C1 bytes, BOM handling for UTF-8 and UTF-16, and lone surrogates in `EncodeOne`. A quick check that every `kMacRomanHigh` entry still reverse-maps through `kMacRomanReverse` to its own byte pins the table down. Running the formatter a second time over the result should produce no further edits.